When I save a DOC or DOCX file from a chat's files list and open it in a word processor, its tables come out squeezed, with every column one letter wide. Tables saved from the answer cards open fine. Files from the list should open at full width with visible grid lines, and should share one style sheet with the answer cards so the two stop drifting apart.

Right now the files list builds its .doc by passing its own `documentStyleRules()` to `officeHtml`. That sheet gives the body a `margin: 40px`, and a word processor applies that margin to every table, which squeezes each column to a letter. The answer cards' `wordStyleRules()` has no body margin and opens correctly. It looks like the list's tables also miss the border/cellspacing/cellpadding/width attributes that `officeHtml` adds in the card path, so the two paths probably also differ in how `officeHtml` is called. I'll check that while I'm there. Keeping two near-copies of one sheet is how they got out of step.

I'll drop `documentStyleRules` from the list code and its header. `wordStyleRules` will take a `WordSheet` choice, Full or Short. Short keeps only the rules the list sheet had (body, h1, h2, p, table, th/td, th) and leaves out h3, lists, blockquote, code and pre. Full stays the default, so existing callers don't change. A single marked rule table is better than two strings, because it can't drift again.

The tests should pin down four things for both sheets:
- the exact multi-line body rule with no `margin: 40px`,
- the table rules,
- the gridded `<table border='1' cellspacing='0' cellpadding='8' width='100%'>` directly after the `<h1>` that opens `<body>`,
- the long-only rules present only in Full.

In the files-list test, a DOC with a table should save as costs.doc with that body rule and grid.